Checksumming a large file gives no sign of progress. The work runs in one pass from open to digest, with nothing reported until it ends, so the status line cannot show how far it has got. We need a way to digest an already-open file that reports, at regular byte intervals, how much has been digested so far, while keeping the same result and the same errors.

Today Md5OfFile opens the path, reads kReadBlockSize blocks to the end, feeds each to Md5Feed and finishes. If it ends up with fewer bytes than the size reported at open, it throws FileEnded with the path. Nothing can see the loop while it runs. I will move the loop into a function that takes an open File, a step size and an optional callback, and keep Md5OfFile as a thin wrapper that passes no callback. I would rather do this than add a callback to Md5OfFile itself, because the checksum panel probably wants to open the file on its own. The error now has to name the file through file.Path(), since there is no path string any more.

Steps are measured in whole reads. After each read, once bytesRead reaches the next threshold, I call the handler with the true total and set the next threshold to that total plus stepBytes. The count passed is what has actually been digested, which may go past the exact multiple. An exception from the handler just passes on. The test uses a step of 1 MiB, a multiple of the block size, and 2 steps plus 17 bytes. It should pin the digest against OpenSSL and exactly two calls, at one step and at two steps, with no call for the 17-byte tail.